When an update stops because the backup cannot be made, the user only gets a text message. Nothing marks it as the failure that ended the update, as opposed to a plain failure or an informational notice. Headless runs in particular need that kind so they can report the outcome correctly.

Today the update action, when the backup fails, shows BackupFailedMessage, returns false from ActionAggiornaExecute, calls the reset callback once and leaves the installed Velmora.exe untouched with no Velmora.bak. The fake Ui in the tests records only the message texts, so nothing checks what a message means. I want every message to carry a kind, so the same message path can serve both the window and the terminal. A missing file found during a check is a failure. A note about an interrupted earlier run is only a notice. The message that stops an update is an update failure. The terminal side probably needs the kind to choose its output and exit code, but that still needs a look.

This test should pin down that the kinds list holds exactly one entry, the update failure, alongside the single backup-failed text. That way a second message, or the wrong kind, shows up as an error. The check, recovery and administrator tests get matching kind expectations. The comment on the headless commands now lists check, update, list and restore directly. CommandLine::OnInstallation has no further use, so it goes.